When the medium is full and a recipe transfer to a type 118 panel cannot write the marked driver file, the transfer must fail with the driver file's error. The old ANLAGE1.DRV has to stay byte for byte as it was. The panel must never be contacted, and no temporary file may be left in the project directory.

The existing DriverFileMark test covers a damaged driver: error 5, the driver file unchanged, and an empty emulator log. It does not cover a write that fails partway. Marking the driver means rewriting ANLAGE1.DRV before the link starts. If that rewrite goes to the file in place and the disk fills up, the old driver could be truncated. Elsewhere, writes seem to be moving toward building the file in a temporary and then swapping it in; the read-back side now includes platform/FileReplace.h. So the failure case to pin down is the leftover .tmp, not only the unchanged target.

I'll add a test that uses FileSizeCap(16) to cap file sizes only around Transmit(), and reads the error inside that scope. After the cap is lifted it checks four things: error 5, ANLAGE1.DRV equal to rig.driver, an empty emulator log, and no entry in rig.f.dir.Path() with a .tmp extension. The cap must not be active during Write() or during the later reads. Otherwise the setup itself would fail, or the comparison would read the wrong data.